The test helper that launches a local dante SOCKS proxy does all of its own process work. It creates a temporary directory, picks a free loopback port, writes the config, starts danted, polls until it accepts connections, and kills it by PID. Other proxy helpers in the test suite need the same lifecycle, so this plumbing should live in one shared place rather than be copied into each helper. The dante helper should stay the same for tests: it still starts, reports Running(), Port() and Error(), and can be stopped.

Right now the DanteProxy class handles the whole process lifecycle itself. It holds a QTemporaryDir, calls UnusedLoopbackPort(), writes danted.conf, and starts danted through QProcess with merged channels. It then loops for up to 5000 ms trying QTcpSocket connects to the port, and on failure sets FError with the process log and calls Stop(). Stop() sends SIGTERM and falls back to SIGKILL after 3000 ms. None of this is specific to dante except the config text and the command-line arguments.

I'm moving that lifecycle into a ProxyProcess member that the header already includes. DanteProxy keeps only what is dante-specific. It checks for the binary, checks for the system user when requireUserName is set, builds the config from FProcess.Port(), and passes the argument list to FProcess.Start, using FProcess.FilePath for the config and pid paths. Errors come back through FError. Running(), Port() and Stop() forward to the member. The destructor goes away because ProxyProcess should stop the child when it is destroyed; I need to confirm it does, or a test could leave danted running. Log() and Pid() go away from the public interface. Any caller that printed Log() in a failure message still needs a look. ProxyProcess has to choose its port before Start, because the config is built from Port() first.

The early-return paths must not change. If dante is missing or the user can't be created, FProcess is never started, so Running() has to report false. A test should cover four things: the proxy comes up with and without authentication, Port() is non-zero and accepts connections, Stop() makes Running() false, and a failed start leaves a non-empty Error().